In the textbook figure, the wide-dashed nodal rings are stroked from scratch as line segments in every frame, even though the same rings come back frame after frame. Solid rings are already reused, so dashed ones are now the costly part. Small dashed rings should be reused across frames as well. Every frame must still come out pixel-for-pixel the same as one drawn fresh, including when the wavelength changes or the water surface is shown.

Today `DrawCircleNow` culls circles that lie wholly beyond the logical bounds and sends everything else to `StrokeOutline`, whatever the pen style. Solid rings have a cache path through `RingCache::Lay`, which hands kept coverage to `queue.LayKept`. A `kWideDashed` ring gets no such path and is rebuilt through the segment layer each time. I will branch on `kWideDashed` with `r <= kRingRadiusPixels` into a new `DashedRing`. The cache entry is keyed on the exact device-scaled centre, radius, pen width and surface size. The first sighting records the ring and strokes it without keeping anything. The second sighting strokes it normally while `segments_.KeepIn` captures the masks. Later sightings lay those masks straight through `queue_.Lay`. I am not reusing the solid ring's `LayKept` path, because a dashed stroke comes out of the segment machinery, and its pixels only match if I keep exactly what the segments produced.

That is also why each dashed ring needs a batch of its own. I call `End(kSegments)` first, and `KeepIn(nullptr)` has to end the batch afterwards. Otherwise the kept coverage could mix with neighbouring segments and differ from a fresh draw. A dashed ring must not count as covering what lies under it. The cache skips keeping when the budget is spent or the previous frame drew too many rings. A mask's bytes are only known after its batch flushes, so I count them the next time the entry is used, and eviction subtracts them. A test should step one engine through many frames and compare each one with a fresh engine. It should change the wavelength and turn on the water surface partway through, and it should check that some bytes were actually kept.